The calibration dialog exposes its buttons and status label as public members, so tests and scripts reach straight into its internals. That couples them to the class layout. The controls should be private, and outside code should find them by objectName. The dialog's behaviour stays the same.

Today the calibration dialog declares btnRL, btnRLstop, btnRC, btnRCstop, btnOk, btnHelp and StatusPane as public pointers. The test fixture drives the dialog through them directly, for example Dlg->btnOk and Dlg->StatusPane. I am doing the same thing to the device settings dialog. Its group boxes, combos, SE2, buttons and StatusPane move into the private section, and its tests switch to lookups by objectName. The calibration dialog should follow that pattern. I move the seven pointers below private, with a comment saying they are found by objectName. CalibKind and Execute stay public. The tests still read CalibKind and call Running() on the dialog.

The lookup only works if each widget's objectName matches the member name exactly. I still need to check that the constructor sets those names. The calibration test should get small Button(name) and StatusPane() helpers built on a shared Control<T> template that fails clearly when a name is missing. All its current checks should be kept through those helpers: the stop button taking its start button's geometry, the enabled and hidden states, and the status texts.